A brush stroke whose size or opacity follows pen pressure keeps painting over its own earlier dabs. In that case the target colour under most source pixels is the stroke's own colour, yet the row blend kernels still do the full per-channel division for every pixel, which is wasted work on a common path. Blending a translucent source over a target of the same colour should be faster. The result must stay bit-identical to the reference per-pixel blend, in the scalar, SSE2 and AVX2 kernels, with and without keeping the target's alpha.

For any target alpha other than the easy cases, the kernels now divide by (255-a)*d + a*255 in single-precision floats for each channel and truncate the quotient. When the source channel equals the target channel, the numerator works out to sc times that same denominator, so the quotient is exactly sc. The colour needs no computing; only the alpha does. I want each kernel to check a whole block and take this route when every source pixel in it is either transparent or has the colour of the target pixel under it. Deciding per block rather than per pixel keeps the SIMD paths branch-free inside a block. Any block that holds one mismatched pixel has to fall back to the general rule.

Transparent source pixels are the subtle case. They leave the target unchanged whatever colour they carry, so they must not stop a block from using the shortcut. The `keep` mode also has to hold: the colour comes from the blend and the alpha comes from the target. The kernel header comment should gain a line explaining why the shortcut is exact. Alongside this, the resized-tip cache should pad trimmed dabs with transparent columns up to a multiple of the blend block, so that whole dab rows fill blocks. That padding is harmless only because transparent pixels never disqualify a block.

The existing tests cover alpha pairs with extreme channels, but nothing builds blocks that are almost, or exactly, of one colour. The new test takes every (source alpha, target alpha) pair, all 256 × 256 of them, and shuffles them with a seeded Random so that each block mixes many pairs. Each row is compared against overPixel, for every available kernel, with `keep` off and on. The colours include black, white, a mid colour and a near-black one, 0x010203, to catch rounding at the low end. The opacities 255, 254, 77 and 1 are used.

There are three variants. The first is a pure own-colour row. The second flips one bit of one channel in one pixel out of nine, so those blocks must fall back to the general rule. The third gives the fully transparent source pixels a random target colour, which still has to match. A pen-pressure test in another file checks the cached, widened dabs end to end against resizing each dab afresh.